When a player opens a saved replay with the game, for example by double-clicking a replay file or dropping it on the game's icon, the system passes the file's path as a bare argument. The command line today does not accept that: it only understands a replay given after `--replay`, so the game shows the usage instead of playing the replay. A single path given on its own should play that replay, just as `--replay` does. Mixing it with other options or other files should still be an error. The option parsing should also be easy to test and share, without needing SDL.

Today `velno::parseOptions` sits under the SDL shell and takes `argc`/`argv` straight from `main`. It writes its own output: help and `--version` go to stdout, and a mistake and the usage go to stderr. Then it reports through its return value whether to go on, and through `exitCode` what to exit with when not. The test has to build a fake `argv` with `const_cast` and capture both streams through gtest's internal capture helpers. It picks which stream to search depending on the expected exit code. That is awkward, and it ties a plain string parser to one shell's headers and to the process's real streams.

I want the parser to take the arguments without the program name, as a vector of strings. It will hand back what it would have printed in a message string, and it will move to the common shell code. The SDL `main` then builds the vector from `argv + 1` and writes the message to stdout when the exit code is 0 and to stderr otherwise. The user sees the same split as before, but the parser no longer touches any stream. I could have kept `argc`/`argv` and passed in two `FILE*` targets instead. But the test would still need memory streams, and one returned string is simpler for any caller. The `--version` text stays "velno " plus the version and a newline, now returned rather than printed.

The missing piece is the bare path. An argument that does not start with a dash is taken as the replay file, but only when it comes alone, because an opened or dropped file arrives with no other options. Windows paths such as "C:\Games\replays\HIKARI-best.vrp" contain a colon and backslashes and must pass through untouched. Two bare paths are a mistake. So is a path after `--replay` has already taken one ("--replay a.vrp b.vrp"), and so is `--demo` with a bare path. Anything starting with a dash that isn't a known option, like "-x", stays an unknown-option mistake and must not be read as a file. The existing refusals still have to hold: `--replay` without a file, `--replay` with `--demo`, and `--replay` with `--course`.

Beyond the parser and `main`, the SDL file's include moves to the common header. Any other caller of the old signature probably needs the same treatment, and I should search for one. The old header under the SDL shell should go, so nothing keeps using it.

The test cases gain an expected replay path so the bare-path case can check where the path landed. The parse test should check three things: every stop shows the usage, a mistake's message starts with "velno: " while help's does not, and a successful parse leaves the message empty. The `--version` test should check the exact returned text and exit code 0 even when `--demo` comes before it. The new rejection cases should each expect exit code 2, like the existing mistakes.